Uploads with a request body are timed against the wrong limit. Once the request head goes out, the watchdog treats the request as waiting for an answer. The rest of the body then uploads under the receive limit, and its progress no longer resets anything. A large or slow upload that keeps making progress can therefore be cut off. The send limit should cover the whole body: each part that goes out should renew it, and only a fully sent body should start the wait for the answer. Once the answer begins, upload signals should not change the phase again.

Today the watchdog moves into Phase::Send on uploadProgress, but only when it is not already in Phase::Receive. requestSent, metaDataChanged and downloadProgress all move it straight to Phase::Receive. requestSent can be emitted once the head is out, before the body. When that happens the phase jumps to Receive while most of the body is still pending. From then on uploadProgress is ignored, so the timer runs on m_limits.receive with no re-arming, however steadily the bytes flow. There is also a smaller problem: when sent reaches total, uploadProgress keeps the Send phase. The wait for the answer is then timed with the send limit rather than the receive limit.

I want to drive the phase from how much of the body is still to go out. I'll keep a flag for "body still pending", set from sent < total on each progress signal that reports bytes sent and a known total before the answer begins. That signal then enters Send while the body is pending, which restarts the send timer each time, and enters Receive once sent equals total. requestSent only switches to Receive when no body is pending. A second flag, set by metaDataChanged and downloadProgress through a small helper, marks that the answer has begun. After that, late upload progress is ignored, because a server may answer before the upload finishes. Both flags and the helper need declarations in the header.

One edge case: progress with total <= 0 (unknown size) is now skipped entirely, so it no longer re-arms Send. That probably deserves a look. Tests should pin down four things. A slow upload that outlasts the receive limit but keeps progressing within the send limit must survive. A body-carrying request whose requestSent arrives early must stay on the send limit. A completed body must switch to the receive limit. Upload progress arriving after the response headers must not leave Receive.